The connection code reads and writes ini keys directly: "Initiation/filename" for the last file and "Optionen/vem-dateien_endung" for the file extension. The main window, online search and options dialog all do the same with their own strings and defaults. These settings should go through one shared place, so their meaning and defaults stay consistent across the program.

In TConnect, datei_hinzuladen and datei_speichern write the last-used path into the ini under "Initiation"/"filename". dateityp_pruefen accepts ".vem" or whatever "Optionen"/"vem-dateien_endung" holds, read with an empty default. The main window reads the same keys with its own string literals to restore the last file and pick the extension. Once those literals are duplicated across files, a typo or a different default would split the behaviour quietly. The rest of the program is moving to a settings object that the main window creates over IniFile. So in this file I swap the include for core/UEinstellungen.h and call letzteDateiSetzen and vemDateiendung. I do not wrap IniFile here.

The path values stay the same: dateiPfad(pfad) after loading and datei after saving. vonCp1252 still converts the extension, and an empty extension still fails to match unless the name ends in ".vem". Einstellungen is built in FormCreate before Connect, so it exists when these run, though its lifetime against Connect's needs a check. Tests should check that saving or adding a file stores its path for the next start, and that a custom extension is accepted while others trigger FalscherTyp.